The game gives screen-reader users nothing. When a board cell changes, the level changes, or a status message appears, nothing is announced, and there is no way to ask what the labels say. Blind players should hear the current level and status when the game starts, after each move, and on a new game.

Today LabelGamePort holds only references to the level and status TLabels and a Random32. When it updates them, the text goes to the label captions and nothing else keeps a copy. The form needs the current level and status as UTF-8 strings so it can build a snapshot before and after a press or a new game, then compare the two and announce what changed. Reading the captions back from the labels would mean converting them back from the widget encoding and trusting that they match what was set. Keeping level_text_ and status_text_ inside the port, next to where the labels are written, is simpler and keeps that knowledge in one place.

The port therefore takes the starting texts in its constructor. The form passes the layout captions, so the stored texts match the labels from the start. LevelText and StatusText expose them. The form's greeting must go through the port, via SetStatusText, rather than directly to Label2, or the stored text would go stale. The setters still need checking to make sure they update both the field and the label. A test should pin down that after construction and after each set, the getters return exactly the last UTF-8 text.